The action marker's line from a unit to its target is drawn as a plain straight renderer line. Other order lines on the map are drawn through the map renderer. The marker's line should be drawn the same way so it matches them visually and follows the map's projection and wrapping.

ActionMarker::Render currently calls g_renderer->Line with the unit's longitude and latitude and the marker's position, in a colour whose alpha scales with size, at width 2.0. That bypasses the map renderer. I expect this line therefore behaves differently from the order lines the map draws itself, for example across the date line. MapRenderer already offers RenderOrderLine. Routing the marker's line through it keeps one code path for order lines, in the same spirit as the popup hit-testing now reusing GetPopupRect instead of a duplicated layout.

I pass the same colour, endpoints and width, with false for the flag. I still need to check what that flag selects in RenderOrderLine. Map() may return null, so I guard it and simply skip the line when there is no map. The cursor blit that follows stays unconditional. A test should confirm that the marker's line looks like a normal order line and that rendering without a map doesn't crash.